In full screen no window title is visible, so while a run is being watched there is no way to see what the title reports, such as the frame, the speed and when the run ends. Full screen should show the same words as a caption line under the picture. The picture must keep its shape and every pixel, and the pointer must still land on the right framebuffer pixel.

Today `fit_picture` centres the largest 4:3 rectangle in the output, and both `present` and `pointer_point` use that one rectangle. Nothing in full screen carries the title's text. I want a layout function that reserves a band at the bottom for 8×8 font glyphs. The glyphs are enlarged by a whole factor, `std::clamp(out_h / SCREEN_H, 1, 4)`, and the band is `(FONT_GLYPH_ROWS + 2) * scale` high so there is a blank glyph row above and below the text. I could draw the caption over the picture, or always shrink the picture to leave room, but either one hides pixels or costs size for nothing. So I first fit as usual, and only if the picture reaches into the band do I refit it into the `band_y` rows above it. When the output is not taller than the band, or its width is not positive, I return the plain fit with `band_h` 0 and `band_y` equal to `std::max(out_h, 0)`.

Beyond this file, `present`, `pointer_point` and the `show_title` redraw need to pick this layout when the caption shows, and the caption texture needs to be dropped when the device is lost. The tests should pin these cases: a 1366×768 laptop where the picture shrinks, 1080p at scale 2, 4K at scale 4, a tall 700×1000 output that already has room below, an output too low for the band, and a zero-sized one.